Listing commands such as the one that returns active accounts each repeat the same boilerplate: run a query, turn any SQLite failure into a load error, and return the rows. This duplication is noisy and easy to get subtly wrong. I want each listing command to state just its query, with identical output and error behaviour.

Right now list_accounts_command calls run_db_command with a lambda. The lambda runs query_rows_as_json with a fixed SELECT and empty parameters, wraps any error with LoadError::sqlite, and otherwise moves the rows out as the BodyResult. The neighbouring list commands, probably including list_closed_accounts_command, most likely follow the same pattern, so each copy differs only in its SQL. I am pulling that pattern into a shared helper, answer_rows, declared in a new list_commands header. It takes the context and the query and does the run, wrap and return steps. A helper function is a better fit than a macro or a longer lambda, because it keeps types explicit and gives one place to decide how errors are reported.

The helper must keep the same behaviour: SQLite failures still become LoadError::sqlite, and rows come back as the same JSON. Passing no bound parameters has to stay the default for these queries. I still need to check the other list commands and move them over too. A test should run list_accounts_command against a small database and check that only active accounts come back, ordered by sort_order and then name. It should also check that a broken query still produces a sqlite load error.